Archive time stamp checking should judge the stamp's own revocation values against the trusted list that the stamp was verified with. Chains built from the stamp's values must end at roots in that list. Certificates a token carries must never become trust anchors in the caller's store.

Today verify_archive_timestamp_rev_status takes only the signer info and the genTime. It always passes a null trusted list to VerifyEnhancedSignatureAttributes, so a caller cannot say which roots the chains in the stamp's values must reach. I am adding a third argument for that list, which may be null, and forwarding it. The header comment will state that the roots of those chains must be in the list. Alongside this, the token check stops adding certValues into the caller's store. It works on a copy of the store instead, and find_certificate_in_trusted_root gets clearer semantics for the case with a list and the case without one.

In this fixture, verify_attributes and the SigningCertificateOfAnotherSignerIs110 test call the old two-argument form, so they no longer compile. They pass nullptr. That keeps the null list these tests already used, and the existing expectations should still hold: 0 from verify_attributes, and 110 when a signing-certificate attribute is copied from another signer. New tests should pin down that a non-null list whose members do not include the chain's root is rejected.